The simulator's TCP server and its job checker each keep their own private copy of the 400-byte bulk chunk size. The server also has its own steady-clock helper. If one copy of the chunk size changes and the other does not, the server would split job data at one size while the checker expects padding to another, and every Ethernet job would fail validation for no real reason. I want one shared definition of the chunk size and one source of time, with the server's behaviour left unchanged.

Today the server's Drain routine cuts incoming job data into kChunk-sized pieces of 400 bytes and passes each to HandleBulkChunk. A shorter buffer counts as a command frame only when its first byte equals its length and it is under kChunk. Separately, SimJob::Check rounds the segment total up to a multiple of its own kChunk when bulkPadded is set. The two constants agree only by coincidence. The server also defines a NowMs helper over std::chrono::steady_clock just to stamp each poll tick, which is the only reason it includes <chrono>.

I'll put a single kBulkChunk constant in the shared sim header, next to the description of the job command payloads, since the chunk size belongs to that data format. Both files will then use it. The value stays 400, so the chunk boundary, the frameLike test and the padding arithmetic behave exactly as before. A buffer of exactly 400 bytes is still consumed as a chunk, not as a frame. For time, I'll call SteadyClock{}.NowMs() instead of keeping a private helper, and drop the <chrono> include. I still need to confirm that SteadyClock returns steady-clock milliseconds, because kFrameQuietMs depends on that unit.

A test should send a job whose total is not a multiple of the chunk size, padded up to whole chunks, and check that Check reports no size error. It should also check that a short, frame-shaped piece sent during job data is still treated as a frame once the quiet period passes.